The card-back painters are hard to read and risky to adjust. They repeat bare numbers: stripe periods and offsets, bevel and burnish widths, edge insets, crest sizes, carved suit sizes. They also lean on a set of short width, height and centre aliases that duplicate the real card dimensions. Choosing a back silently falls through to leather for any unrecognised index. I want each back's measurements named and explained, the card's real dimensions used directly, and a bad back index caught loudly rather than masked. Every back must still look exactly as it does now.

Each back painter now speaks in raw numbers. drawCloth computes its check with a period of 8, a stripe width of 4, a fine line of width 1 every 16, and shifts of 2 and 1. drawRock's bevel is 3.5 wide and its carved spade is 30 tall. drawLeather burnishes a 4-pixel edge, presses a channel at inset 6, and draws a 15 by 21 oval crest with a diamond of 22. The edge rectangles in denim, cloth and leather are written out as QRectF(m, m, kW - 2m, kH - 2m) with m repeated by hand. None of these numbers says what it is or how it relates to the others, for example that the stripe is half the period or the fine line comes every other period.

I am also retiring the aliases kW, kH, kCx, kCy, kWf and kHf from the shared header, along with kRanks and the Rank enum there. That work runs across the face, court and texture files too. In this file it means the bevel and burnish distances use kCardWidth and kCardHeight directly, and the centred drawing uses kCenterX and kCenterY. Mixing kCardWidth with the float u and v keeps the arithmetic in float. kCenterX is kCardWidth / 2.0, which matches the old kW / 2 on a qreal, so the geometry should not move.

For the numbers, I give each one a named constexpr next to the painter that uses it, with a comment in logical pixels. I tie the derived ones together: kStripeWidth is kCheckPeriod / 2, and the fine line uses 2 * kCheckPeriod. I pull the repeated inset rectangle into a small cardInset(margin) helper, so every hem and channel reads as "the card less this much all round". I could have moved all these constants into the header, but they belong to one picture each, and keeping them local avoids making them look shared.

drawBack's switch maps kBackDenim, kBackCloth and kBackRock to their painters and sends everything else to leather. That default hides a wrong index by drawing the wrong back. I replace it with a constexpr std::array of the four painters, sized kBackCount and indexed by index - kFirstBackImage, behind an assert on the range. This relies on kBackDenim being kFirstBackImage, with the others following in picture order. I still need to confirm that in the header, and that kBackCount is 4, or the array initialiser will not match. The comment above the table names the order so the two stay in step.

The edge case is out-of-range indices. In a debug build the assert fires. In a release build, a bad index now reads past the array instead of drawing leather. So I need to look at every caller of drawBack and make sure the index always comes from the kFirstBackImage range, for example from a saved setting that is range-checked on load. If any path can carry an arbitrary value, it must be clamped or rejected there.

For testing, what matters is that this is a pure refactor. Rendering each of the four backs at a couple of pixel ratios, such as 1 and 2, should produce images byte-identical to renders made before the change. That pins down the check offsets, the bevel and burnish falloff, the inset rectangles and the crest and carved-suit geometry together. A second test should walk drawBack over the whole valid index range and check that each index yields its intended back, so a reordering of the table or of the back constants shows up at once.